In the setup window, when I open the test-file dialog (F3), type a file name and press Enter, the file loads. A moment later a stray completion popup sometimes appears over the window. It shows up after the folder listing finishes loading, even though the dialog has already closed. While that popup is up, it takes the keyboard. The next shortcut, such as F9 to start the test, then does nothing. Choosing a file by typing its name should leave nothing behind, and the window's shortcuts should work again right after the dialog closes.

Today each form builds its file dialog once, in its constructor, through MakeOpenDialog. It keeps the pointer in an OpenDialog1 member; TMF does this and so does TForm7. RunOpenDialog then reuses that same QFileDialog on every call. It resets the directory to the current path, runs exec, and on acceptance makes the chosen file's folder current and returns its native path. The dialog object lives as long as its parent form, and its internal widgets live with it, including the file-name completer.

That lifetime is where the problem comes from. When the user types a name and presses Enter, the dialog accepts and hides. The listing of the folder can still arrive afterwards. The completer on the name field is still alive, so it reacts to the new rows and pops up its list. That popup grabs input, and the form's next shortcut goes to it instead. Hiding the dialog is not enough, because nothing stops the completer from reacting to the late listing.

The simplest robust fix is to stop keeping the dialog at all. RunOpenDialog should take the owner widget and the filter description, build a QFileDialog on the stack, and run it. The dialog should be destroyed before the function returns, so the completer and its model go with it and no late listing has anything to open. I could try to disconnect or clear the completer after exec, or hide any popup after the fact. Both rely on Qt internals and on timing. A fresh dialog per call also costs nothing, since the dialog's directory is already set again on every run anyway. I'll keep the object name OpenDialog1 on the dialog so anything that looks it up by name still finds it.

Both callers change to pass this and their description string, and the OpenDialog1 members, the QFileDialog forward declarations and MakeOpenDialog go away. The header comment for RunOpenDialog needs rewording. A test should type a name into fileNameEdit and press Return from the F3 dialog. It should check that TestFileName is set, then wait a while and assert that no active popup widget exists. Last, it should reactivate the form and confirm F9 still starts the test.